Every test that starts an in-process server brings it up in clear text only, so the suite never exercises the TLS path a department would actually use. Tests should be able to run against a server started over TLS, with clients connecting as a real workstation would, and without each test handling this itself.

This test's setup calls m_server->start(options, &error) directly. That starts the server only with whatever options the test fills in: the demo seed and 500 password iterations. So the server never speaks TLS here, and the Desk built on m_server->commandPort() connects without it. To cover TLS across the suite, I want one place that decides how a test server starts. That place is a shared startTestServer helper in support/secureserver.h, probably able to add the department's certificates. The alternative is to repeat TLS options in every fixture. That would scatter certificate handling over dozens of tests and drift.

The helper takes the same options and error pointer and returns a bool, so QVERIFY2 and its message stay unchanged. Only the include and the call change here. Because Desk checks the port itself and equips its client directory, this test needs no client-side change. The same swap goes into the other fixtures, including the restart path after server.stop(). The test should still log on a workstation and find a folder number, whichever mode the server runs in.